The single readings that an averaged sample is made from are stored with an ordinary outcome. As a result, the Measurements window's list of what did not reach a sheet shows them beside real pending measurements, even though they were never meant for a sheet. The unwritten count only leaves them out through a special-case subtraction.

A second problem: when the journal cannot be opened and the mean is held in the fallback file, its readings are refused and lost. Readings should never appear as waiting for the sheet, and a held mean should keep its readings until both reach the journal.

Today a reading of an averaged sample goes into the measurements table with sample_of pointing at its mean. Its outcome is whatever the caller's entry carried. UnwrittenCount copes by counting rows whose outcome differs from Written and then subtracting the rows that have sample_of set and an outcome other than Written. The comment there says this keeps the query on the outcome index, because a condition on both columns would read every row. Any list that filters on outcome alone, such as the journal model's filter for pending, not written, partly written or outside the sheet, still shows the readings. On top of that, RecordReadings rejects any sampleId of zero or below. A mean held outside the journal has a negative id, so its readings are simply dropped.

The cleanest fix is to make "this row is a reading" part of the outcome itself. I give TransferResult a Reading kind that is never written and never waiting. I add TransferOutcome::unwritten(), which is false for both Written and Reading. Every outcome-only filter then excludes readings without knowing about sample_of. I could instead add a sample_of IS NULL condition everywhere outcomes are listed, but that reintroduces the two-column scan the count was avoiding, and the model would need the same special case.

UnwrittenCount becomes a single "outcome IN (...)" lookup on the outcome index. I build that list from unwritten() over every TransferResult value, so the SQL cannot drift from the C++ predicate. The held entries' share of the count also switches from !written() to unwritten(). KeptOutcome has to accept the new stored value alongside Pending and NotWritten, with no miss reason. Existing journals need a migration step, with kSchemaVersion going to 5. The step sets outcome to Reading on every row whose sample_of is not null, and does nothing if the column is somehow absent.

For held means, I split the insertion loop out of RecordReadings into InsertReadings. It sets sampleOf, zeroes readings and forces the Reading outcome, and hands errors back to its caller without opening its own transaction. RecordReadings keeps its transaction and fault reporting for journal ids. It sends negative ids to the held store's SetReadings, which returns false when no such mean is held, and rejects zero outright. InsertHeld, which moves held entries into the journal, inserts each entry's readings right after the entry within its existing transaction, using the new id. If either step fails, the whole batch rolls back as before. When the entry is found already in the journal, its readings are skipped too, since they went in with it earlier.

The held store needs to keep a readings list parallel to its entries and persist it in the fallback file. That also means carrying the entry's readings count, or the mean would lose it on reload. That part lives outside this file.

Tests should check several things. A recorded reading comes back with the Reading outcome. A journal model filtered on the four waiting kinds shows only the pending mean. The unwritten role is true only for that mean. RecordReadings on an id that is neither in the journal nor held returns false. With the journal folder blocked, a held mean accepts its readings and the unwritten count is 1. After the blockage is removed and the journal reopened, nothing is held, three rows exist, the mean keeps its readings count, and both readings link to the mean's new id with the Reading outcome.